The scroll bar and scrolled-window code reports failures as bare negative numbers: -15 for a bad argument, -16 for a missing child, -17 for a missing parent, -20 for a record without a window, and so on. Nothing in the source says what each number means. Readers have to guess, and it is easy to return the wrong one. Every failure return in this file should use the toolkit's named window error codes, as other widgets are doing. The numeric values callers receive must not change, because error messages and callers depend on them.

Many functions here guard their inputs and return a literal negative int. ScrollBarSetCur, ScrollSliderSetPos, ScrollWheel, the paint functions and CalcArrow return -15 for a null pointer or an unusable range such as max <= min or len < 1. A missing track returns -16. A missing scroll window or parent returns -17. The Expose and Resize handlers and the FuncIntClose handlers return -20 when the WINDATUSR record has no window. A missing GC returns -10, an unsuitable content type in ScrollWheel returns -22, and an empty thumbnail view returns -24. ScrollBtnPress returns -8 when the current paint image has no XImage. None of these numbers carry a name.

The toolkit now has named window error codes, and the message code lives next to a table that lists each WIN code by name. So the right step is to spell each return with its name: WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_PARENT, WIN_ERROR_NOWINDOW, WIN_ERROR_GC, WIN_ERROR_TYPE, WIN_ERROR_NOIMAGE and WIN_ERROR_MEMORY. The menu and notebook code makes the same substitution, so each number gets the same name everywhere. I translate every number one to one and do not reclassify any of them. The -8 for a missing XImage is arguably not a memory failure. I keep it as WIN_ERROR_MEMORY anyway, because changing what a caller sees belongs in a separate decision. The same goes for the -16 that ScrollSliderUpdate and ScrollSliderPaint return when the track's parent is not a bar. It reads more like a parent problem, but I leave it as CHILD.

I also considered defining local constants for this file, or a small mapping helper. Either would duplicate what the shared names already provide and could drift from the message table. Using the shared names directly is simpler.

Some literals must stay as they are. ScrollWheel checks dir != 1 && dir != -1, and that -1 is a scroll direction, not an error. The int r = -1 default in the wheel loop is a generic failure the file returns. It has no named counterpart in this set, so I leave it alone, just as the menu code keeps its plain -1 returns. Positive results and the 0 success return are unchanged. One NOIMAGE return in ScrollSliderUndergrdPress becomes too long once named, so I wrap it onto two lines without changing its logic.

Nothing else in this file needs to change, as long as the header that defines the WIN_ERROR names is already included here. I still need to confirm that include, and confirm that each name's value equals the literal it replaces. If any value differs, callers comparing against raw numbers would quietly break. Other widget files still using bare literals should probably get the same treatment, but that can follow separately.

A test should check that the behaviour is unchanged. ScrollBarSetCur on a non-bar returns WIN_ERROR_ARG, and so does a bar whose max <= min. A bar without a track returns WIN_ERROR_CHILD. ScrollWndUpdateFromChild on content outside a scroll window returns WIN_ERROR_PARENT. ScrollWheel with a dir of 2, or on a non-list, non-paint content, returns WIN_ERROR_ARG or WIN_ERROR_TYPE. The Expose handlers given a null record return WIN_ERROR_NOWINDOW. CalcArrow with w below 5 returns WIN_ERROR_ARG. The test should also assert the numeric values themselves (for example, that WIN_ERROR_ARG is -15), so that any later renumbering is caught.